Adding a new enemy kind today means editing several places by hand: the spawn chances in the game code, the release-after-race list, a per-kind release function, and the test's kind check. Each kind should be described once, so that spawning, releasing and testing all follow from that one description and cannot fall out of step.

Right now each enemy source keeps its shared files in a file-local static array, such as mineFiles with the mine picture, explosion picture and explosion sound. It also keeps its damage as a static constant and exposes its own release function, like releaseMineFiles. The game code then hardcodes the spawn thresholds in newEnemy and calls the four release functions one by one. I want one table of enemy kinds in enemy.h that holds each kind's name, maker, files, file count and spawn bound. For that, mineFiles has to have external linkage so the table can point at it, and mine.h declares it with size 3.

mineDamage moves to the header. Nothing in this file that I can see still reads it, so it is probably needed elsewhere, maybe by the table or by tests. releaseMineFiles goes away, because releaseEnemyFiles will walk the table instead. The stone, car and robot sources need the same treatment. The tests should build one of every kind from the table and check that all of their files are loaded. After endRace, every file should be released, and the next race should load them again. The test should also name kinds by looking them up in the table, not through a hand-written dynamic_cast chain.